Lookups of an item's parameters by name are slow in the writers, and only some of them benefit from the remembered-position shortcut. Writers that need a lookup that may come up empty, such as the spare-line writer, call the parameter collection directly and skip the shortcut entirely. Names that happen to share a hint slot keep pushing each other out. An item without any parameters makes the named lookup dereference a null pointer instead of throwing. I want a nullable lookup that gets the same speedup, fewer hint collisions, and a clear exception when an item has no parameters.

Today `Param` keeps a thread-local table of 512 hints, indexed by the name's text address shifted right by 3, modulo the table size. A miss on the stored address resets the slot to that name with position -1. The function then calls `item.Params->Get(zorName, hint.position)`, which probably updates the position in place, and falls back to `At` to throw. Two things go wrong. Each slot holds one name, so two frequently used names whose addresses collide keep resetting each other's position and lose the benefit. And `item.Params` is dereferenced without a check, even though the header promises a throw.

I'll move the hint logic into a nullable lookup that returns null where the item has no such parameter, or no parameters at all. `Param` then becomes a thin wrapper over it that returns what it finds, throws `std::logic_error` when `Params` is null, and otherwise defers to `At`, so missing names still throw as before. For the table I'll use 1024 sets of two ways, indexed by the top 10 bits of a multiplicative hash of the address. That spreads nearby string literals better than a shift and modulo, and the second way stops two colliding names from evicting each other. On a miss, the older entry is dropped, the newer one moves to the second way, and the new name takes the first way with position -1. I'm adding a static_assert so the shift of 54 stays tied to the set count.

The spare-line writer should switch to the nullable lookup so its five names use the hints too. Tests should pin down the following. An item with null `Params` gives null from the nullable lookup and a `logic_error` from `Param`. A missing name gives null, or the usual `At` exception. Alternating names that land in one set still return the right parameters.